The demo directory that the make-demo tool builds has settings, an item master, expense names and statements, but no print patterns. Someone trying the program has nothing to print with. The demo should also hold two print patterns with their form images, already in place when the database first appears.

Right now makeDemoDirectory creates the directory and returns false if the database file already exists. Otherwise it fills a database at a building path with the item master, expense names and statements, writes the settings files, and renames the building file into place. Print patterns need the print renderer and a running QGuiApplication, because the form images are drawn with the program's fonts. I don't want the sample-data library to depend on that, so the tool will pass the work in as a std::function callback, `more`. It takes the database and the directory and runs after makeStatements, before the rename. That way patterns are part of the first complete database, and an existing database is still left untouched.

The default is an empty function, and I check it before calling, so other callers probably compile unchanged. The tool sets QT_QPA_PLATFORM to offscreen when it is unset and passes makeDemoPatterns. A test should check that the callback runs once on a fresh directory and never when a database already exists.